When the keyring holds back its answer, for example because its unlock prompt sits behind the window or on another screen, reading or saving a connection password waits with nothing on screen, and there is no way to stop the wait. When no keyring service can be reached at all (no D-Bus session, or nothing providing the Secret Service), the failure should be reported as "no keyring service", not as a locked keyring. A late answer should show that the app is waiting for the keyring, the user should be able to cancel the wait, and the wait should end by itself after a deadline. A refused login should then say that the keyring did not answer, and that the password can be typed instead.

Today the keychain answer table maps a read that fails with OtherError and "the keychain gave no reason" to Failure::noService, and that outcome gets the "Start a keyring service (Secret Service) and try again" advice. Messages such as "Could not connect: No such file or directory", "Cannot autolaunch D-Bus without X11 $DISPLAY", or "The name org.freedesktop.secrets was not provided by any .service files" mean the same thing: there is no D-Bus session, or no Secret Service in it. They are probably classified as something else now, so the user is told to unlock a keyring that does not exist. I'll add these three to the noService cases. The shared advice text is now repeated four times, so I'll pull it into one `startOne` string.

The larger problem is the wait. Resolving a live connection reads the password synchronously. If the keyring sits on an unanswered unlock prompt, that read blocks with nothing shown and no end. I'll put one wait around keychain calls. It has a deadline, and it shows a view only when the answer is late, so a quick answer shows nothing at all. The view gets a cancel callback. The wait can end in three ways: the keyring answers, the user cancels it, or the deadline passes. The last two become new failures, Failure::cancelled and Failure::noAnswer, each with its own reason, for example "the keyring did not answer within 1 second".

I keep the view behind a small interface with show(cancel) and hide(), set from outside. The engine code stays free of widgets, and the tests can record what was shown. The GUI supplies a modal dialog with a Cancel button. I also keep the calls synchronous rather than making every caller asynchronous. resolveLiveConnection and the preset store's password calls return values directly. Reworking every caller around callbacks would be a much wider change, while a local loop bounded by the deadline and cancel keeps the callers as they are. The deadline has to be settable so tests can use a short one, and it must be reset afterwards.

Several edge cases matter. A second read that starts while one is already waiting should wait under the same view, with no second view, and both reads should get their answer. The view must be hidden exactly as many times as it was shown, and nothing may be left waiting afterwards. A cancelled read must mark the live connection as called off, so that the preview is called off rather than run without a password; a read that passes the deadline lets the work go ahead without the password. A write that is cancelled must return the cancelled reason and leave the old password stored. The refused-login text for noAnswer names the connection and advises the user to answer the keyring's unlock prompt, which "may be behind a window or on another screen", or to type the password.

Other pieces have to follow. InMemoryKeychain needs a way to hold answers and release them. withKeychainCause needs wording for noAnswer. The app needs the dialog, and a quit must cancel the wait. The connections card's Test and Edit buttons must handle both a cancelled read and one that passes the deadline. The real-keychain tests need runs with no bus and with a prompt that nobody answers.

The test in this file should check, for each round (answered at once, answered late, a second read meanwhile, cancelled, past the deadline), the resolved password, the error and failure, how many times the view was shown and hidden, that nothing is still waiting, and whether the work was called off. After the rounds it should check the full refused-login message for a deadline that passed, and the cancelled write that keeps the stored password.